Every benchmark program carries its own copy of the baseline loop, which times encoding the message texts once and aborts on failure. Each also has its own printf line for the timing against that baseline. The copies differ in small ways. This benchmark should use one shared baseline and one shared report format so its results line up with the others.

In this benchmark, `report` formats its own line: label, milliseconds, the encode baseline in milliseconds, the ratio, and the token count. Inside `bench_flavor`, the `encode_texts` lambda runs `best_seconds` over a loop that calls `tokenizer.encode_ordinary` on each text and aborts if one fails. The DeepSeek and v0 benchmarks have the same loop and nearly the same printf. The v0 one even takes a `std::uint64_t` token count and casts it for `%llu`. The shared bench header is gaining `encode_texts_seconds` and `report_ratio`, and I am moving this file onto both.

I keep `report` and the `encode_texts` lambda as thin wrappers, so the call sites inside `bench_flavor` stay as they are. `report` passes "encode" as the baseline label, which keeps this benchmark's wording. The helper takes a `ChatTokenizer` reference, and `tokenizer` is already one here. I still need to check that `report_ratio` prints the same columns and precision as the old format. Afterwards, any `best_seconds` or `<cstdlib>` use left in this file may be unused.